When a folder that doesn't exist yet can't be created, the folder check names the nearest existing parent as "cannot be written." A file system that refuses new entries (such as /proc) gets a confusing "no such file or folder." The message should name the first folder that can't be made, and give a reason the user can act on.

Today whyNotUsable and whyNotWritable both go to the nearest existing folder for a path that isn't there. When access() or probeWrite() fails, they report notWritable(existing, reason). For a folder still to be made, that blames the parent instead of the folder the user asked for. And when the probe inside an existing folder returns ENOENT, the reason reads as "no such file or folder," which is nonsense for a folder that is there. It really means the file system takes nothing new.

I'll keep notWritable for the case where the folder itself exists. When existing differs from path, I'll report "cannot be made" and name the first component below existing, found by firstMissing. That function has to handle an existing that ends in '/', such as the root. A separate probeRefusal helper turns ENOENT into "new folders" or "new files," depending on asFolder. Tests should pin root as the existing folder, a nested missing chain, and the ENOENT wording.